When a contact offers files, nothing in the main window lets the user see or answer the offer, and the Send Files page has no content. Incoming offers should bring up a receive-files sheet that opens and closes with the offer state, and the Send Files page should show the contacts view.

The MainView constructor builds the login dialog, hooks its finished signal, and registers the login result processor with BridgeMessage. Nothing there reacts to ctlViewReceiveFileChanged, which is probably the state that contacts' offers write. So a pending offer changes state, but no widget ever shows it. I'll create one ViewReceiveFile in the constructor, parented to the main view, with empty strings and true as the remaining constructor arguments. I'll give it the object name "receiveSheet" and connect ctlViewReceiveFileChanged to its onStateChanged slot. I'm choosing one long-lived sheet over building a dialog on each signal. That way repeated offers can't stack duplicate windows, and the sheet follows the state both when it opens and when it closes.

Elsewhere, makeMainViewPage needs a pageSendFiles case that returns a ViewContact. The object name lets a test find the sheet by name. A test should emit the signal twice and check that the sheet appears, then hides again, and that only one child with that name ever exists.